Rename the editor's check results from "problem" to "finding". The same type carries both save-blocking faults and the empty-class warnings, and a warning only asks the user whether to save anyway. Calling both "problems" misleads whoever reads the code. The name should fit both uses everywhere: the type, the listing limit, the parameters and the comments. The dialog text users see should stay exactly as it is.

Right now checkEditorTexts and emptyClasses both return std::vector<Problem>. The box text functions, refusalText and emptyClassQuestion, take that vector. They hand it to listedText, which writes the heading, then one line per entry up to kListedProblems (15), then "ほか N 件" when there are more, then the question. emptyClasses produces entries that are not errors: a class with zero students that still holds data. The user can still choose to save those. So "Problem" gives the wrong meaning. I'm renaming the type to EditorFinding, the constant to kListedFindings, and the local variables and parameters to findings. I'm keeping the behaviour identical: the same limit, the same line format, the same question strings. I'd rather not split the type into two, because both lists feed the same listing code and carry the same place data (Place, grade, grid, column, row, text).

In this file only names and the comment change. Elsewhere the header declarations, the Checker's vector and add(), the Place enum qualifiers and the window's showProblem (which becomes showFinding) all have to follow. Any other users of Problem probably need a search too. Existing tests on refusalText and emptyClassQuestion should pass once the names are updated. They should still check the 15-line cut-off and the "ほか N 件" count when there are more than 15 findings, and that exactly 15 findings produce no such line.